The restart file and its record should always be found together, both from the same write. Today a full disk while either file is being prepared leaves the earlier pair intact. But a failed rename, a failed flush, sync or close, or a run killed between the two renames can leave a record that does not match its restart file. A continued run then reads a broken pair. We want any failure, or a kill at any point, to leave either the whole earlier pair or the whole new one, with nothing left beside it, and the user told which file failed and why.

Today `Prepare` flushes the temporary file, fsyncs it and closes it. The only test hook, `FailNextCommitForTesting`, fakes a full disk after a number of prepares have passed. `Commit` then renames the temporary into place. The restart test, `ThePairIsWrittenWholeOrNotAtAll`, covers only three cases: a full disk at the restart file, a full disk at the record, and a folder where the record goes. Nothing exercises a failing flush, sync or close, or a failing rename. Nothing covers a process dying between the two renames.

That gap is the real problem. Two renames are not one step. If the record's rename succeeds and the restart file's rename fails, or the process is killed between them, the record names a restart file it does not describe. Putting the record in place first and the restart file last narrows the window but does not close it. So I make the commit of the pair a sequence. First each earlier file is kept under a second name beside it (".<name>.earlier"), or an empty ".<name>.none" is left where there was no earlier file. Then both files are placed. Then the kept names are let go, the second file's first.

With this order, the second file's kept name is the marker. While it exists, the renames may or may not have happened, so recovery puts the earlier pair back. Once it is gone, the pair in place is whole, and only the first file's kept name is left to remove. The next run of the model does this recovery before it reads anything, through `RecoverInterruptedRun` and `ClearStaleRunFiles`. The stale-file clearing has to learn about ".savstate" temporaries. The earlier-results logic has to put the restart pair back along with the other results.

To fail each step deliberately I need finer hooks. One makes a given rewrite step fail after a number of rewrites have passed it: Write with ENOSPC; Flush, Sync, Close and Rename with EIO. Another is called before each step of the pair commit; it can fail that step with its own errno, or end the process outright. In `Prepare` I also keep the first failure's reason. Closing the writer after a failed fsync can probably overwrite errno, and the box must report the system's reason for the file that failed.

The edge cases I need to handle:
- There may be no earlier pair at all; then a failure or kill must leave nothing, or only the new pair.
- A folder may sit where either file goes. The write must report EISDIR for that name and replace nothing.
- Keeping an earlier file can itself fail; I use EMLINK in the test. Then the other earlier file must be restored, and the failing file named.

The first test walks every case twice, with and without an earlier pair. For each it checks several things:
- The returned path is the file that failed, and errno is the expected reason.
- The earlier files are unchanged byte for byte, with exactly two entries in the folder.
- `ReadRestartStateFile` matches the earlier states.
- A continued run through `ReadRestartFile` reads step 2.
- Without an earlier pair, the folder is empty.

It then checks the folder-in-place case for each name, and a clean replacement that leaves only the new pair. The second test forks a child that exits before each pair step, runs the recovery, and checks which pair survives. It should be the earlier pair up to and including a kill before ForgetSecond, and the new pair for a kill before ForgetFirst. Without an earlier pair, either nothing or the new pair should remain, with nothing beside it.